When the input fails on its very first read, before any audio of the run has been fed (for example, standard input that carries a WAV stream), the run still closes the sink and leaves a fresh output in place. Such a run should leave the output path exactly as it found it, as a run whose job never started already does.

Today Run::End closes the sink whenever jobStarted is true, and discards it otherwise. Feed loops while FeedingGoesOn(), calls source_.Read(block), and counts fed blocks in fed_. If that first Read throws, the job has already started, so End keeps an output that holds nothing from this run and overwrites whatever the path held before. The failure belongs to the input, not to the run's output, and so the path should be left untouched. I record in a member that a read is in progress with fed_.blocks == 0, set just before Read and cleared right after it returns. If Read throws, the flag stays set, and End sees it even though the exception skipped the rest of Feed. End then discards when the job never started or when that flag is set.

A local variable would not survive the unwind, and jobStarted by itself cannot tell this case apart. A failure on a later read, once blocks have been fed, still closes the sink as before. A clean kStopped on the first read returns normally and clears the flag, so that path does not change either. Tests should cover three cases: an input that throws on its first read leaves a pre-existing output file untouched; one that throws after some blocks keeps the output; and one that stops with no blocks keeps today's behaviour.